The test that checks rejection of malformed render options is awkward to read and extend. Each case is a nested list of C strings. When a case fails, the message prints only the first two words, so a three-word case like "a b c" is reported incompletely. The check that an error message was produced names no case at all. I want each case written as the command line a user would type, and every failure to name that whole line.

Right now RefusesMalformedValues loops over a braced list of std::vector<const char*>, one vector per case. It streams args[0] and args[1] into the failure message. That drops the third word of the "a b c" case, and it would read past the end if anyone added a one-word case. The second expectation, that error is non-empty, has no message, so a failure there doesn't say which input caused it. I could keep the vectors and join them for the message, but that leaves the noisy case list in place. It's simpler to write each case as one string, for example "--note 1:60:100:5", and split it on whitespace with an istringstream and istream_iterator. That needs <sstream> and <iterator>.

parse apparently takes a vector of const char*, so I keep the split words in a vector<std::string> that lives for the whole loop iteration. Then I build the pointer vector from c_str() only after storage is filled, so no reallocation can invalidate the pointers. None of the current cases contains embedded spaces, so splitting on whitespace is enough. The test should still pin down the same behaviour: every listed input makes parse return false and leaves a non-empty error. Both expectations should now print the original line.